At present, drawing a frame of a show also changes the program state. The line show's draw moves the origins, records each red unit's column and scrolls the line origin in follow mode. The space show's draw follows the red cross and stores the system origins. Both also always draw into animCanvas. Because of this, a frame can't be redrawn without moving the simulation on, and tests and benchmarks can't draw onto a surface of their choosing. The state changes for a frame should happen first, and drawing should then only read the state and paint a given surface.

Right now drawFrame clears animCanvas, refreshes the frame lengths and wave radii, and calls drawLineShowFrame or drawSpaceShowFrame with only ps. In the line show, that function calls updateOrigins, computes each span, and in follow mode shifts currentLineOrigin by the red unit's move while updating lineShow.redPx. Only after that does it draw. It has to do this even for hidden systems once line clocks are laid. The space show calls followRedCross and writes display.systemOrigin in the middle of its drawing. I'll split each function in two. An advance step takes mutable state and does those updates. A draw step takes const ProgramState and a Surface&. It recomputes the spans of the visible systems only, since the spans are pure functions of the state after the advance. FrameContext then has to hold a const ProgramState&, and drawSpaceShowMarks and the FrameContext canvas pointer need to take the surface that is passed in.

In drawFrame, all the state work should come first: lengths, radii, then the advance for the show. After that come the clear, the draw onto canvas, the blit, and the overlays onto screen. I'll read isLineShow once so both steps branch the same way. Every caller that drew a frame directly needs both calls, in that order: the tests, the benchmarks and the frame() helper. The tests should check that follow-mode scrolling and the line clocks at the red unit come out unchanged, for example that every clock reads 0.0000 after O. Drawing twice should give identical pixels and leave the state unchanged.